EquationPage exposes its formula editor through a public accessor, and tests use it to reach into the page. That widens the page's interface only for test convenience. Tests should find the formula editor another way, so the page keeps a smaller public surface.

Today EquationPage has a public Editor() that returns its ScriptEdit. The style-map test dereferences page.Editor(). The window tests take a longer route: findChild<EquationPage*>("equationPage")->Editor() and then SetText or a key click. That chain repeats in many places, and it is not the only use of the accessor. I want to drop Editor() from the header and record the child object names, formulaEdit and formulaHint, in the header comment. Tests then have a stable contract to look up by name.

A shared test header, tests/editor/ui/editor_parts.h, provides qlx::test::FormulaEdit, which finds the editor by object name under any parent widget. It should work for both a bare EquationPage and the whole window, because both call sites need it. The page has to actually set the formulaEdit object name on its ScriptEdit, which I still need to check in the source. Other callers of Editor() outside tests need a search too. The tests should still pass unchanged once they go through the helper.